Stopping a download and starting the same game again right away is unreliable. If the old job is mid-transfer or in its completion hook, it can keep running alongside the new one, both can write into the same install folder, and the old job's cleanup can remove the new job's registration. Separately, a hook that throws or a worker thread that fails to start can end a job without its last progress report or its end event. Every job should end exactly once, with one final report and one begin/end event pair. A restarted job should not transfer until the old one has ended.

Today a running job decides whether it is still wanted by asking the manager whether its game id is registered. Both the manager's retry wait and the downloader do this through `IsJobRegistered(gameId)`. That works until someone calls `StopDownload` and then `StartDownload` for the same id. The new registration answers the old job's question, so the old job carries on. When the old job finally ends, its unregistering step probably hits the new job's entry. Nothing I can see stops the two from transferring into the same install folder at once.

The root cause is identity by game id alone. I want each start to get its own key with a generation, held by a registry, and a context object that the downloader and the job body carry instead of a bare id. Stop and liveness checks then work per job. A job's end only removes its own generation, and a new start can wait for the previous generation to finish before it transfers. I could keep the id check and add a "stopping" flag. But that still leaves the question of whose registration the end step removes, so a key per start is simpler. The transfer test fixture already moves to building its own registry and context, and it stops the job through the registry rather than the manager singleton.

Fault paths need the same care. A hook such as `OnBeforeDownload` or `OnDownloadComplete` that throws, or a monitor thread that cannot start, must not skip the final report and the `download_end` event. Failures inside an attempt should count as a failed attempt: the reason is logged under the usual "下载游戏[id]失败，" prefix and retried. A throw from the completion hook, which runs outside the attempts, is logged, and the job still ends as it otherwise would. To drive these paths in tests, handler creation and thread starting have to be replaceable, so I add a handler factory setter and a job-thread start setter that tests reset to null afterwards.

For the tests in this file, the progress watcher gains a global order counter so I can compare reports across two jobs. It also gets `OrderOf(status)` and a timeout parameter on `WaitFor`, so a short wait can assert that something does not happen. `TearDown` must stop the new ids too: 5008, 5009 and 5011 to 5014.

The first restart test stops and restarts 5008 from inside a progress callback once more than 1 MiB has been reported. It checks that the new job reaches Preparing but does not reach Downloading within 300 ms. It also checks that the old job ends with exactly one Cancelled and no Completed or Failed, and that the new job's first Downloading report comes after the old job's Cancelled. The file must come out intact, and there should be exactly two begin and two end events.

The fault table covers four cases. A refused thread start, a single throw before download, and a throwing completion hook all still reach Completed. A before-download hook that always throws reports Failed, stays registered, and ends Cancelled once stopped. Each case needs the expected status sequence, one begin and one end event, and the logged reason. The last test holds the old job inside its completion hook, restarts 5009, and confirms four things: the new job waits, the old job reports Completed, the new job downloads only after that, and the id is unregistered at the end without the new job ever being cancelled.